When a company backup is split into volumes on a removable disk, the warning says the disk "in unit A" will have all its files erased. That is wrong twice: the folder may not be A, and only this program's earlier archives are removed. The warning also appears on disks that have none of them. It should name the folder, list the earlier archives it will delete, say the other files stay, and not ask at all when there is nothing to delete. Separately, a failed AFP/Isapre backup should say plainly that no backup was made, and why. The save and open dialogs should propose a sensible backup location.

Today `TFrmBackUp::BtnIniciarClick`, when volumes are checked, always asks the same question. It names "la unidad A" and says the process "borrará todos los archivos", then calls `BorraRespaldosPrevios`. That function scans the folder and removes only names matching `RE_nnn.BCK` or `RE_nnn.nnn`, case-insensitively. So the clerk is warned of a wipe that never happens, about a drive that may not be the one chosen. The question also comes up on a disk that holds none of our archives. A cautious clerk may cancel for nothing, or learn to click through a message that does not match what happens.

I'll split the scan from the deletion. One function lists our archives in the folder, sorted by name so the list reads the same every time. The delete function takes that list and removes exactly those names. This way the files the clerk is told about are the files that get deleted. If the deletion rescanned, a file appearing between the question and the delete could be removed without being named. When the list is empty I skip both the question and the deletion. When it is not, the question uses the folder text the clerk typed in `EdCarpeta` and joins the names with ", ". It also states that the disk's other files are not touched. The error after a failed delete now speaks of the earlier backups instead of "la información en la unidad A". The protected, faulty or missing disk explanation stays as it is. I keep the regular expression unchanged, so what counts as ours does not move. The non-volume branch, which appends "/Respaldo", is not touched.

`RespaldoAFPeIsapres` has a gap too. On failure it shows `r.motivo` only when that is non-empty, so a failure with no reason is silent. When there is a reason, the clerk gets it without being told that the backup was not made. I'll make failure always produce one message: the headline "No se pudo crear el respaldo de AFP e Isapres." followed by `textoFalla(r)` as the second line. That helper probably already formats `ResultadoRun` failures for the other backup screens, which I should confirm. Success still returns 1 and shows nothing.

The dispatcher's save dialog currently proposes a bare "AFP_Isapre.bck", so the file lands wherever the dialog happens to open. I'll add a function that puts that name inside `respaldo::CarpetaRespaldoPropuesta(estado::CarpetaDatos)`. The dispatcher then uses it for the save dialog. For the open dialog it can select the file if it exists, or else open that folder. It lives in this file, and the dispatcher gains an include of the backup windows header to reach it. I'm also replacing the two raw `setProperty(PropiedadSaltaConEnter, true)` calls on the folder buttons with `MarcaBotonDeCampo`. It is worth checking that this helper sets at least the same property, so Enter in the folder field still moves on to the next field.

Tests should cover the removable-disk case in two rows. With `RE_001.BCK` and `RE_002.001` present, the question must read exactly "El disco en la unidad <folder> tiene respaldos anteriores de este Sistema: RE_001.BCK, RE_002.001", then the "Este proceso los borrará…" line. With no earlier archives, no question may appear. In both rows a foreign file such as `notas.txt` must survive. The full-disk test should drive the AFP backup from the menu through `Despachador` with `archivoRespaldo` overridden. It checks that success is silent and that a failure shows exactly one message starting with the headline followed by "\n\r". The previous file on the disk must stay intact.

One edge to keep in mind: matching is case-insensitive, so a disk written elsewhere with lower-case names is still listed and cleaned. The list shows names as they appear on the disk.